Characters that keep their spells in lists by class are refused today, so their spells are neither listed nor whacked. They should be handled like the rest. Where removing such a spell makes the save shorter, the shorter save should be what the session holds afterwards, and the page should be told the save's new size.

Right now RunSession::run drives the run, prints the report and builds the answer from the outcome. It never changes save_ itself. Once the run can whack a by-class spell, the outcome may carry a rewritten save that is shorter than the one the session holds. If that save is dropped, the whack is lost and the page keeps stale bytes. I copy shorterSave into the existing save_ block with memcpy and lower save_.size, so no new allocation is needed and whatever points at that block stays valid. I only do this when the new bytes are non-empty and strictly smaller than save_.size. That guard keeps a save that is larger from overrunning the block, and an empty vector means nothing was rewritten. For that I need <cstring>.

The page also has to learn the new length. I add a SaveSize answer part that writes save_.size after the other parts, and it has to match the order and description in the answer-part table. A test should whack a by-class spell and check three things: the answer's SaveSize is smaller, the bytes at the front of the block equal the shortened save, and a run over a by-number creature reports the size unchanged.